There is currently no way to look at a FITS image's header cards. Users want a header window opened from the main menu that shows the cards saving would write, and that lets them search the text case-insensitively. It should only be available when the active image is FITS. It matters because the header holds exposure, object and WCS details.

The program constructor builds every tool window (thresholds, palette, animation, stats, print, about) against FormMain. It registers them with SetToolWindows, and the destructor tears them down in reverse order after disconnecting the enabling rules. A header viewer has to sit in that same lifecycle. I construct TFormEntete with the workspace, so it can reach the active document and build its cards from the current state, and with FormMain as parent. I add it to the tool-window list so it is handled like its siblings. I destroy it first in the destructor, since it is created last.

Elsewhere, the enabling rules need an EnteteFITS1 entry. It is disabled at start, and enabled in MenuItemsRule and ImageToolsRule only when the kind is kKindFits, so a bitmap leaves it off. Tests should check these points:
- the memo equals BuildFitsHeaderCards for the live document, such as a changed HighThreshold;
- the memo is read-only;
- a search for "exptime" selects EXPTIME on its line;
- a missing term reports "Introuvable".